The level setting is only checked when a replay is parsed, and that check is strict: letters, digits, '_' and '-'. The settings file and command line take any level text, even names with folder separators. Check the level setting once, at start-up and in replays, with the same rule. Also add an option to pause when the window loses focus or is minimised.

Right now only the replay parser checks the level setting, through its own plainLevelName: at most 64 characters, letters, digits, '_' or '-'. StartupConfig::read takes the level from the command line or the settings file with no check, so the name can point outside the settings folder. That name then goes into the recording's header, and the header's own check can reject it. I want one rule both sides share: usableLevelSetting, declared in this header beside StartupConfig. Its rule is printable ASCII, no '/' or '\', no space at either end, at most 64 characters. It allows dots and inner spaces, which the old check refused, so a replay with such a name can now be parsed. When the start-up value fails, I log it and fall back to "0" so the game still starts. The replay error message should name the new rule.

Separately, a pauseWhenInactive setting, off by default and read from [general], tells the platform layer to press P when focus is lost or the window is minimised. The press is recorded, so replays pause on the same frame. Tests should cover the edges: 64 versus 65 characters, a space at the front or end, a control character, both separators, and the empty string, which passes.